Each pixel store behind the back buffer is zero-filled when it is created, and the second store is made at the first present. Zeroing touches, and so faults in, every page of the store at once, even though the frame is always written in full before it is read. That work is wasted. Creating a pixel store should not pay for filling memory that is about to be overwritten.

Device::Impl keeps backPixels and frontPixels as std::vector<uint32_t>, each BackBufferStride x BackBufferHeight, with QImages wrapped over them through WrapPixels. Resizing a plain vector value-initialises its elements, so every uint32_t becomes zero and every page of the buffer is written. For the store created at the first present this is pure overhead. After the swap every pixel counts as stale, so the frame moved into that store is written whole before the back buffer is read again. The zeros are never seen.

I keep std::vector and give it an allocator derived from std::allocator whose default construct() uses default-initialisation. For uint32_t that leaves the element untouched, while construct with arguments still forwards as usual, so explicit fills still work. The rebind member makes rebinding give the same allocator rather than plain std::allocator. An alias, PixelStore, names the vector type. WrapPixels in the other file has to take PixelStore& instead. Other places that name the vector type probably need the same change and still need a look. The comment on the stores should say that the second one starts unfilled and why that holds. A test should check that the first present followed by a read or draw of the back buffer shows exactly the presented frame, with no garbage from the unfilled store.